The program never creates its main window today. The window-creation order skips it, nothing shows it, nothing deletes it at shutdown, and MainWindow() returns null. The main window should be created first, wired to the terminal window, shown once every other window exists, and destroyed in order at exit.

CreateWindows builds the windows in a fixed order, but the main-window slot is only a comment. The hook wiring for BeginMeasurement and StopPolling sits behind an `if (Form2)` guard that never passes, so those hooks are never set. DestroyWindows also leaves Form2 as a comment, and MainWindow() returns nullptr. Now that TForm2 can restore and save its own layout (RestoreLayout, SaveLayout, resizeEvent, shownBefore_), it can join the order.

My plan is to create Form2 first and wire its hooks unconditionally. The lambdas capture nothing and call Form1 only when they run, so Form1 just has to exist before a hook fires. I call Form2->show() last, after FNumberP, so nothing the window reaches for on its first show is still missing. At shutdown, Form2 is deleted after Form1, mirroring the creation order, and set to null, and MainWindow() returns Form2. TForm2 no longer declares its Closed() signal, so any code that connected to it needs a look.

A test should check three things:
- After CreateWindows, MainWindow() is non-null and visible, and both hooks are set.
- After DestroyWindows, MainWindow() is null.
- When a stored layout has a missing or unknown state word, the window still opens with its design state and size.